The downloader fetches update files over plain http as readily as over https, and it follows a redirection from an https address to an http one. Fetches should use https only, with the server's certificate and host name checked, including after every redirection. Someone running a private update server needs a way to name the certificate authority that the client should trust. When an address or a redirection is refused for not being https, the error should say which of the two happened, in plain words, rather than showing libcurl's generic message.

Today HttpGet allows "http,https" in both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Certificate checking is left to whatever libcurl does by default, and no option tells it to trust any authority beyond its usual store. When a transfer fails for any reason other than a body that is too big or a stop, the answer's Error is just curl_easy_strerror(result). A refused scheme therefore comes back as libcurl's wording about an unsupported protocol, which tells the user nothing about what to fix.

I will narrow both protocol lists to "https" and let libcurl do the refusing. A check on the request's URL before calling libcurl would look tempting, but it would only cover the first address and miss a redirection to http. The redirect list covers every hop. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so the behaviour does not depend on how libcurl was built. The request gets a field for a CA file. When it is non-empty it goes to CURLOPT_CAINFO; when it is empty, the default store stays in force. The request struct's header needs that field, and callers that point at a private server need to fill it in.

To word the error, I map CURLE_UNSUPPORTED_PROTOCOL to one of two messages. If the request's own URL begins with "https://", compared without regard to case, then a redirection must have been refused. Otherwise the address itself was not https. A helper does that prefix test. A URL that is only "https://", with nothing after it, counts as not https. This branch comes after the size and stop branches, so those keep priority.

The tests need a TLS server. The local test server will serve over TLS with a certificate for 127.0.0.1, made by the openssl command. It falls back to plain HTTP when given no certificate, so the refusal of http can still be tested. Tests should pin these cases down: a trusted https fetch succeeds; a server whose authority is not trusted fails; an http address gives the "address is not https" message; and an https address redirecting to http gives the redirect message. The server must ignore SIGPIPE, because a client that hangs up early must not end the test program.